Validation of the search boxes lives inside the main form, and the tests reach into the form to call its validation routine directly. Turning the boxes into a search is moving into the engine, so the tests are tied to a form method whose shape is about to change. The validation tests should keep checking the same observable behaviour: which inputs pass, how boxes are compacted, and which box the message names. They should not depend on how the form calls its check.

Today the validation tests call form->ValidateInput() and compare its boolean with the expected outcome. They also check the compacted box texts and the messages, such as "The item in Box # N" for the first illegal item. The engine is being reshaped elsewhere. Settings move under the engine, the engine's Compile turns a Settings and a query kind into a Query and reports whether it refused, and the lexicon's tables sit behind accessors. That probably changes what the form's validation returns, or where it lives, so calling ValidateInput from every test would break on each such change.

I'll route every check through one fixture helper, Validates(), which answers whether the current boxes pass. That keeps one place to adapt if the form's entry point changes. I could instead have each test call the engine's Compile directly, but that skips the form's compaction of the boxes and its messages, which these tests exist to check. How the helper reaches the form still needs a look in the fixture. The search-language tests get the same treatment so that both suites agree.

The expectations stay exactly as they are. Items are compacted, and the first illegal one is named by its box. A class from the other folder stays illegal after the syllabified box is ticked, and becomes legal only once cmdRereadClasses_Click reads the classes again. With an empty inventory and no classes, the message still names Box # 1. An unreadable feature table is reported for Box 1, and the same boxes pass once Features.txt exists.